On the MDF-e registration screen, the manifest number turns unreadable while a record is being edited. The totals area is laid out awkwardly, and the gross cargo weight does not show with two decimals. The screen should stay legible and tidy while editing.

Today `edtPesoBruto` is a `TeDBEdit`, so the gross weight (QCARGA) is shown however the data binding formats it, with no control over decimals. I will make it a plain `QLineEdit` and give it a validator that accepts digits and dots, plus an optional comma with up to four decimals. The catch is that it is no longer bound. Filling it with two decimals and writing it back on save now falls to the screen's own code, probably in `MostraRegistro` and the save path. I still need to look at both.

The totals pairs are placed by a running column counter that wraps to the second row at 10. I will place each label and field pair at an explicit row and column instead, so related fields stack. The manifest number is disabled while editing, so I keep its disabled text colour equal to the active one. I will also declare a private `PosicionaPainel(painel, largura, altura)` to place the floating panels at a given size. A test should check that after `Alterar` the number still reads "000000001".